The grid program's window titles and menus fall short of what users expect. When a grid window is maximised, the title at the top of the main window can end up rewritten and does not reliably read "Verbaline 2000 - [name]". It also does not follow renames, such as after saving. The Fenêtre menu does not list the open grid windows, so users cannot switch between them from the menu. Some menu texts have French mistakes: "Connection au site" should be "Connexion au site", and "A propos" should be "À propos". These should be fixed, with tests that check the title users actually see.

Today the shell tests read the main title straight from frame->windowTitle() and expect "Verbaline 2000 - [GrilleNr1]". The child's windowTitle() is the bare name, "GrilleNr1". The Fenêtre menu holds only Cascade, Mosaïque and Réorganiser les icônes. The menu texts carry "&Connection au site" and "&A propos de ...", and these two strings are the French slips. In the help viewer, the site tooltip "Connection vers: " has the same slip.

The title problem comes from the MDI area. When a subwindow is maximised, the window system combines the child's title with the main window's title and rewrites what appears. So the string we store on the frame is not necessarily the one a user sees, and checking frame->windowTitle() tests the wrong thing. I want the tests to assert the title actually displayed, through a ShownTitle() helper. In the main frame I'll set the title again after the window system has finished: AddChild connects the child's windowStateChanged to a zero-delay QTimer::singleShot that calls UpdateTitle(). It also connects the child's titleChanged so that renames such as "lundi.vbg" carry through. Because the update is deferred, any test that creates windows or saves and then checks the title has to call Settle() first. The test for the third new window needs that, and so does the recent-file test. The first-window test does not add a Settle() call, so its own setup probably already settles the event loop. That needs a look.

The child's window title gains a "[*]" placeholder, so it becomes "GrilleNr1[*]" while Title() stays "GrilleNr1". Qt uses that placeholder to show the modified mark, and Qt hides it when the window is not modified. The tests should therefore expect the raw windowTitle() to carry "[*]" and Title() to stay clean. The shown title should never show the placeholder.

For the window list, I could fill the Fenêtre menu every time a child is added or closed. It is simpler to find that menu by its title among m_gridMenus and rebuild it on aboutToShow. Calling UpdateWindowMenu() and then UpdateMenu() also refreshes the check marks and enabled states. Each entry gets a command ID_WINDOW_FIRST + i, for i below kWindowListMax, registered in BuildCommandMap. The handler activates children[i] if that child still exists. The update handler enables the entry only while i < children.size() and checks it when that child is the active one. The bounds check matters, because a menu can be built and a child closed before the click reaches the handler. The first entry's ID appears as 65280 in the test. The menus test reads the items without opening the menu, so the list must also be built when the grid menus are first made, not only on aboutToShow. I'll confirm that path yields "-" followed by "&1 GrilleNr1".

The text fixes must reach every place the strings appear. That means the short menu and the grid menu in the main frame, the Strings header comment, the help viewer's tooltip, and its test. Command IDs stay as they are (32791, 57664), so only the labels change in the item lists.

The tests should pin down the following. The startup title is read through ShownTitle(). The child's raw title holds "[*]". After a new window or a save, and after Settle(), the shown title names the right window. With no grid window, the shown title is just "Verbaline 2000". The Fenêtre menu ends with a separator and a numbered entry for each open window. The corrected "Connexion" label appears in the grid menus and "À propos" in both menu sets.